The child cards on the address card need a new action card (frmActie) on the same footing as the contact card, and two things in the shared base class get in the way. First, an input with focus colouring always goes back to white when it loses focus. The action card's description box should instead fall back to the application's second background colour. Second, every card builds its row of Opslaan, Annuleren, Verwijderen, Undo and Sluiten buttons by hand, with the same positions and the same "<item> verwijderen" tooltip and confirmation. Each new card would copy that again. Both should be handled once in the base class.

ChildCard keeps a list of QPointer<QWidget> for inputs that use focus colours. focusMoved skips any input that is gone or locked. It sets kFocusYellow when the focus enters an input and the hard-coded kWhite when the focus leaves. frmActie wants Omschrijving to return to g_lBackColor2 instead, so the colour to return to has to be stored per input. I'll change the list to hold a small pair of the QPointer and an OleColor. useFocusColours gets a second parameter for that colour, defaulting to 16777215, which is the white that kWhite stood for. Existing calls such as useFocusColours(Contact) keep their behaviour, and kWhite is no longer needed. I considered a single card-wide leaving colour, but it would force every input on a card to share it. The per-input pair costs very little. The locked and null checks stay as they are; the loop only reads the pointer out of the pair.

The button row in frmContact is five hand-placed buttons at fixed twips offsets (240, 1500, 2760, 4140, 5340). The delete button's tooltip and Tag are literal strings that name the item. I'll move this into a protected placeEditButtons(top, item) that returns a plain struct of the five button pointers. frmContact then assigns its members from that struct. Returning a struct keeps each card's own member names, such as cmdSave and cmdDelete, without forcing those fields into the base class. The layout assumes a card 6780 twips wide, and I'll note that in the header comment. This file needs Twips.h for twipsRectToPixels.

For tests, the contact card's buttons should keep their geometry, captions, tooltip "Contact verwijderen" and tag "Contact verwijderen?". An input registered without a colour should still turn white on leaving. The action card's description should take g_lBackColor2 on leaving and yellow on entering, and a locked input should not change colour either way.